The whole-program cost pass only follows calls that leave a file. When a function calls a function of its own file, and that one calls into another file, the extra cost never reaches the caller. For example, a loop over a static helper that sums an array defined elsewhere stays O(n) when it should be O(n^2), and a wrapper above it stays low as well. I want cross-file costs to flow through a file's own functions, with the report explaining the path, no duplicate or stale note about the same call, and confidence unchanged.

Today the per-file model records an outer call only when the callee is not defined in the file. The store packs each such call as the callee pointer, then a head byte holding the argument count with 128 set when lower forms follow, then the loop multiplier index, the line and the forms. `ProgramStore::resolve` points every stored call at the single definition of its name through `find`, and `Resolver::resolve` adds each callee's cost to the caller. A call from `outer` to its own static `middle` is never stored. `outer` keeps the file-local cost of `middle`, which counted the call to `sum` as constant, so the O(n) from `sum` never shows up in `outer` or in `top`.

The per-file side now records these calls too and marks them local when the callee is done and has outer calls of its own. On my side that flag has to survive packing. I will take bit 64 of the head byte for it and mask the argument count with 63 instead of `~kLowerForms`, in `call_size`, in `CallCursor` and in `adopt`. This assumes `cost::kArgs` stays below 64, which I should confirm. I prefer a bit in the existing byte to a separate list of local calls, because a second list would need its own cursor and its own indexing into `targets_`.

A local call has to reach the definition in the caller's file, not the name's unique definition across the program. A static `middle` could also exist in another file, and then `find` would return -2 and the call would be dropped. So targets are filled file by file over `parts_`, and local calls use a bounded search. `by_name` is sorted by name and then by node index, so a lower-bound search on the pair (name, first) followed by a check that the hit is the same name pointer with an index below `end` finds the file's own copy. Names are interned, so comparing pointers is enough.

In `Resolver::resolve`, local calls must not change confidence. The file already knew these callees, so they are not assumptions. I count `reached` against the non-local calls only and compare with that count in place of `fn.call_count`, which means walking the calls with a `CallCursor` instead of a plain index loop. The listing of names that were not found or were defined twice also skips local calls. When a local callee's own outer calls add nothing (its `heaviest` is below 0), its whole cost is already in the caller's bound, and adding it again would count it twice, so I skip it.

The report needs one more fix. When the heaviest call is local, the file's own explanation for that call still describes the old, smaller cost. Before writing the new note I drop the explanation on the same line whose description starts with "Call to '<callee>' costs ". I free its strings and shift the rest down, and I stop at the first match. The prefix buffer is 160 bytes, so a very long name is truncated by snprintf and the comparison then checks a shorter prefix. That only makes the match looser, and it also has to fall on the same line.

The test should extend the existing program case. A static `middle` calls `sum` from another file, `outer` loops n times over `middle`, and `top` calls `outer`. I expect `outer` at O(n^2) with a note via middle -> sum, and `top` at O(n^2) with a note via outer -> middle -> sum. `top` should have exactly one explanation, which shows the stale file note is gone. The existing expectations, including wrap's 0.90 confidence and the rule that a name defined in two files is not followed, must still hold.